In the routes test that checks every route's answer and its hardening headers, two conditional expectations (the JSON error-message check and the 405 Allow-header check) sit under bare `if` statements with no braces. Wrap them in braces so the test follows the project's brace style and can't silently absorb or drop statements later.

In `AnswersEachRouteAndHardensEveryAnswer`, each case checks status, `Content-Type`, the body part and valid UTF-8. Two expectations are conditional. If `c.content_type == json`, it parses the body and expects `["error"]["message"]` to be non-empty. If `c.status == 405`, it expects the `Allow` header to be "GET, HEAD". Both bodies are single `EXPECT_*` macros under brace-less `if`s. These macros expand to more than a simple statement, and a brace-less body is easy to break when someone adds a second line. A style checker probably also flags them, since other files may be changing for the same rule.

I'll add braces around both bodies and change nothing else. The conditions, the expected values and the Content-Security-Policy checks that follow stay the same, so the test asserts exactly what it did before. I won't fold the checks into per-case fields, because that would change what the test expresses. No new test is needed; the existing one should keep passing as it is.